After each collection run, the index page and sitemap get written into whatever the selected template's folder resolves to. If the template name or its folder reaches outside the template directory, files land in the wrong place. Likewise, a template file that links elsewhere gets copied into generated pages. Both should be refused, with a message in the log, and the run should go on.

Right now WriteSiteAfterRun builds the folder with TemplateFolderPath from the data directory and the name in kTemplateNameBox. It then hands that folder straight to WriteSiteFiles. Nothing checks whether the name or a linked folder leads out of the template root. In RunCollection, LoadTemplate reads the selected template's file unconditionally. So a template file that is a link to something outside the folder ends up in every page.

The batch writer builds the same path the same way, so I'd rather route both callers through one WriteTemplateSite that checks TemplateFolderStaysInside before calling WriteSiteFiles. That beats copying the check into each caller. Its refusal comes back as a report problem, so the existing loop that appends problems to the log already handles it. For loading, I switch to LoadSelectedTemplate, which returns false when the template file is refused. RunCollection then skips that keyword with continue instead of writing pages from an empty template. Tests should pin down that hostile folders (separators, "..", linked folders, linked index templates) leave outside files unchanged.